The live colour bars (raw and calibrated, three each) are still written on every measurement frame, even while the page they sit on is closed. When a bar's fill moves it repaints right away, so each one costs a paint and a trip to the screen of its own. The numbers beside them already skip unchanged values and wait until their page is shown. I want the bars to behave the same way: no cost while hidden, the newest value when opened, and repainting together with the other displays.

Today `NumberIndicator` holds a line edit or a label. It remembers the last value so that an unchanged one costs nothing. While the window is open, a display on a page that is not open only takes its value when it is shown. The bars bypass all of this. `LiveDisplays` keeps them as raw `QProgressBar*` arrays and calls the static `ShowBar` on every frame. That work belongs in the indicator, so I will let `NumberIndicator` accept a `QProgressBar`. Both bar arrays become `NumberIndicator` arrays built with `Indicators`, and `ShowBar` goes away. The numbers now use the project's `NumberDisplay` instead of `QLineEdit`, so the constructor check and `Write` have to recognise that type. The `QLineEdit` forward declaration is no longer needed.

Writing a bar needs care, and that lives in a private static `WriteBar`. The value is clamped to the bar's maximum. If the clamped value equals what the bar already holds, nothing happens. If the new value leaves the filled width in pixels where it was, I just call `setValue`. Otherwise I turn off updates around `setValue`, because a bar whose fill moves repaints at once. Turning updates back on schedules the ordinary repaint with everything else. When computing the fill, a range of zero must not divide by zero, so the divisor is at least 1, and the arithmetic is done in 64-bit. The header comment should now describe numbers, labels and bars.

The existing test that opens a page later should also cover `DispRawBarRed`. It should check that the bar is hidden while frames arrive and, once its page is opened, holds the newest value clamped to its maximum.